When a key is held down and its auto-repeats arrive faster than the application reads its queue, every repeat currently becomes its own WM_KEYDOWN. A slow program then falls behind and keeps acting on a key the user let go of long ago. Repeats that pile up should wait as a single key-down whose repeat count in lParam carries how many were combined. If the key is released before that waiting repeat is read, the repeat should go away. Ordering against other keys must be kept, and the key state must still read correctly after release.

Right now each injected repeat seems to be queued as its own WM_KEYDOWN. The test AutoRepeatDeliversFurtherKeyDownsAndKeyStateFollows depends on this. It injects the first press of Z and two repeats with no pumping in between, then expects three key-downs from Pumped. That matches the key-by-key queue, but not the behaviour I want, where waiting repeats combine. So that test has to pump after the first press and after the first repeat. Then each repeat is read before the next one comes, and it still sees three separate key-downs and the key-state check it makes today.

The need is about falling behind. A program that reads its queue slowly should not receive dozens of stale repeats. The usual convention carries this in lParam: the low word is the repeat count, and KEYDATA_WAS_DOWN marks a repeat. So the queue should combine a new repeat into a key-down for the same key that is still waiting. It adds to that message's count instead of appending a new message. The first press must never absorb repeats. It keeps a count of 1 and the was-down bit clear. Only a true repeat collects later ones.

The hard part is ordering. If a repeat could merge into any waiting Z key-down anywhere in the queue, a Z repeat queued after an A press would jump ahead of A. So I allow merging only when the waiting Z repeat is the last keyboard message in the queue. A repeat queued behind another key starts a message of its own. Release follows the same rule. A key-up drops a pending repeat of that key only when nothing has been queued after it. An earlier repeat that already sits before another key stays, because removing it would change the order the user saw. The key-up itself is still queued, so the key state ends up released. How the queue stores and searches keyboard entries still needs a look before I decide where this check goes. It probably belongs where injected key events are appended.

For the new test I want two phases. First, one press and forty repeats with no pumping should give exactly two key-downs. The first has count 1 and the was-down bit clear. The second has count 40 and the bit set. Second, after clearing the log: a Z repeat, A down, two more Z repeats, Z up, A up, then one pump. The expected keyboard sequence is key-down, char, key-down, char, key-up, key-up. The two key-downs are Z then A. That shows the early Z repeat survives, the later pair merges and is then dropped by the release, and A keeps its place. GetKeyState for Z must show it released at the end.

The test needs InputSequence, which filters the recording log down to keyboard and mouse messages. It is defined further down the file, after PumpOneStep, where the motion-burst tests use it. I move it up next to the fixture so both the new keyboard test and the existing mouse tests can call it. Its filter ranges stay as they are.

I leave the existing mouse coalescing tests alone. Motion bursts already collapse into one message with the latest position, and that is a separate path. Keyboard repeat handling should not touch it.